When a model-set creation is refused or fails, its cleanup wipes the deepest folder it made together with everything inside it. That can destroy files another process put there while the run was going. Cleanup should only take away folders this run made, deepest first, and only while they are empty. It should also still run when an interrupt arrives while the failure is being reported. The interrupt should then be what the caller sees, as in Python.

Today `drop_made_folders` releases the lock, then walks `r.made_folders`. It calls `shutil.rmtree` with `ignore_errors` on the first (deepest) folder and `os.rmdir` on each later one that still `isdir`. It stops at the first `OSError`. The rmtree is the problem: it empties the model folder whatever came into it. Now that the run builds the set apart and its staging folder and lock go first, a folder it made should already be empty by the time cleanup runs. Anything still in it is probably not ours. So I use a plain `::rmdir` on `fs_path(folder)` for every entry, deepest included. `ENOENT` means the folder is already gone, so I move on. Any other failure, most likely not empty, stops the walk, and the folders above stay. Doing this through POSIX needs `<unistd.h>` and `<cerrno>`, and it keeps Python exceptions out of the cleanup path. The deepest-first order depends on whoever fills `made_folders`: the folder-making code elsewhere inserts each folder it creates at the front, and records only those its own mkdir made.

The second fix is in `createmodeltrainingbase`. If `name_the_model_folder` raises, for instance on a Ctrl-C, the current code never calls `failed()`. I catch that, call `failed()`, and rethrow the new exception, so the interrupt surfaces and cleanup still happens. Tests should cover three things. A stray file in a made folder survives a failed run. An empty chain of made folders disappears entirely. An interrupt during naming still triggers cleanup and reaches the caller.